The metadata-line reader in this file has its own private splitter for comma-separated items, with quoting, doubled quotes and blank skipping. That logic is general comma-text parsing. It probably duplicates, or should match, the comma-text handling used elsewhere in the project, and a local copy can drift from it over time. I want metadata lines split by the project's shared comma-text parser so there is one set of rules for these lines. The page-building behaviour that reads the mark and state fields should otherwise stay as it is.

Right now `SplitItems` sits in the anonymous namespace. It skips bytes at or below 0x20 before each item. A quoted item runs to its closing quote, and a doubled quote inside it becomes one quote. An unquoted item stops at a comma or a blank. After each item it skips blanks and at most one comma. `BuildPages` calls it only when the line after a page heading passes `IsMetaLine`, meaning it starts with the `##nuv##,` prefix. Then, when there are at least three items, it reads items[1] and items[2] through `ParseDecimal` as mark and state.

I plan to drop the local function, include base/CommaText.h, and call `ParseCommaText` on the same line. Because it returns a vector of strings, the `items` declaration and its empty-vector fallback can stay as they are. I'm not patching the local copy, because keeping two parsers means two sets of edge cases.

The risk is small differences in behaviour. I still need to check that `ParseCommaText` treats leading blanks, blanks as item terminators, empty fields between consecutive commas, an unterminated quote, and a trailing comma the same way `SplitItems` did. The old code never produced an empty item for a trailing comma, and the index checks depend on how many items come back. The prefix should still come out as items[0], "##nuv##", so mark and state stay at indices 1 and 2. A test should cover a plain metadata line, a quoted field containing a doubled quote, blank padding around fields, and a line with fewer than three items, which should leave the page without mark or state.